When an upload's batch disappears, for example a simple-mode batch after a restart, a file the service already holds and gave an address for is reset to new. It loses its uploaded state and the queue uploads it again. Such a file should stay uploaded and be shown as uploaded. Only uploads whose post was never answered should become new again.

Today StateLabel shows the uploaded state for a usFull upload only while fvLastInternalBatchGUID is non-empty, meaning it is waiting for its batch's commit. When a batch is erased or orphaned, UPW_EraseBatch and UPW_ReturnOrphanedUploads clear that GUID. For a usFull upload they also call p_ClearUploadVars, so a file that is already on the service falls back to new and gets sent again. I want one shared helper for both paths. It clears the GUID, and it clears the upload vars only when ufiServerURL is empty, that is, when the post was never answered. With the GUID gone, the label would stop saying uploaded for these files. So StateLabel also has to treat a usFull upload with a server URL as uploaded.

Tests should cover three things. The simple-mode round trip of a full upload should load it back as full. The sent column and utiRealProgress should show the whole file for anything not new. When a batch is lost, a posted upload should stay uploaded while an unanswered one becomes new again.